The trial-run foresight asks its caller how many names the list shows, only so that its own name index can be sized on the reading thread. Callers should need to pass nothing but the folder. Foreseeing rows for a large folder should still be fast, because each name lookup mostly waits on memory.

Today the ForesightReading constructor starts a thread that builds a private Folder. That Folder holds the snapshot and a NameKinds table sized to the entry count plus twice the listed count. The table is filled through SlotOf, which inserts as it looks up. The extra room is there because each listed file's current and new names get inserted when they are looked up. This is why the header needs Folder, unique_ptr and a size_t parameter, and why Button6Click must pass oldfile's name count. I will let the thread return only the platform::FolderSnapshot and build the table later, probably in the foresight step, where the rows are known. Lookups there will use a const Find that returns nothing for names the folder lacks, instead of inserting them. I will prefetch cells a few rows ahead so the waits on memory overlap.

Find stops at the first unused cell, so the table has to keep free cells. Button6Click has to change to match. A test should check that the foresight is unchanged for rows whose names are absent from the folder, for rows whose names do not change, and for rows that are not selected.